When two data folders end up sharing one bucket folder, for example because one's bucket folder is a symlink to the other's, a lookup in one folder can run while the other folder's start is cutting its own breeding file into those buckets. The lookup must never answer with the other folder's horses. Each asked-for horse should either come back as this folder's own record or fail with a message saying the next start cuts the buckets again. Silently showing a wrong horse is the worst outcome.

A lookup currently trusts the bucket folder once its stamp looks right. The stamp only names the breeding file it was cut from. It says nothing about whether the bucket files being read still hold that split. If folder A's start rewrites the shared buckets halfway through folder B's run, B can find horse 25000 in a bucket that now holds A's record and print it as its own. The other pieces of this work point to the fix: a stamp that also records what the split wrote, such as bucket sizes, so a size mismatch makes the next start cut again. Lookups should then check against that record and refuse rather than read foreign bytes. Helpers like `stampBuckets` let tests stamp buckets the way a split would.

The timing is the hard edge. B's lookup starts first, and A starts about 50 ms later, so a request can land before, during, or after A's split. The guarantee I want is per request. Every one of the 200 lookups for 25000 either yields "BBB 25000" or names the damaged-bucket condition with "the next start cuts it again". Nothing else is allowed, and "AAA" must never appear.

The test runs both command-line processes under sh for eight rounds. A's breeding file holds "AAA" names and B's holds "BBB" names, each with 30000 horses. In every round it counts B's own answers plus the named failures and requires the total to be exactly 200. It also requires that at least one round answered something, so a lookup that always refuses cannot pass.